The primitive and sprite batch classes, 2-D and 3-D, have public destructors. Any caller can delete one directly, even while others still hold references to it. These objects are reference-counted and should end only at their last release, so the compiler should refuse a direct delete or a stack instance.

Today CBasePrimitive3D declares `~CBasePrimitive3D() override` in its public section. So do CBasePrimitive2D and every concrete batch: the points, lines, triangles and sprites. Nothing in the headers stops code from deleting a batch outright or putting one on the stack. That bypasses the reference count that the sprites, for one, rely on when they hold and drop references on textures. The fix is to make each destructor protected, with a short note that the object ends at its last release. Protected rather than private, because the derived batches must still call their bases' destructors. I keep `override`. This presumes CDeviceObject's own release path does the final delete through a virtual destructor, and I still need to confirm that.

Every subclass has to move its destructor too. Otherwise a public derived destructor would reopen direct deletion for that type. The sprites already override SetTexture in this work, so those headers change anyway. The remaining work is to search for any direct `delete` or stack construction of these types and move it to release. A test should be a compile-time check that std::is_destructible is false for each batch type, plus a check that the final release actually frees the object.